In the test panel dialogues, the diagnostics selector (Current, Low, High) should show the group the operator picks. Today the selector's position is stored as the diagnostics group number as-is. Whether the right group shows depends on the group numbering happening to match the list order, and it probably does not. The staged transmit-mode sequence (lead-in command, then the value) is tracked by a bare step number. Any unexpected value silently does nothing. I want the selector mapped explicitly to its group, and the transmit-mode stages named and handled without gaps.

Right now `DiagnosticSelectChanged(int group)` copies its argument straight into `diagGroup_`, an int, and then calls `DisplayDiagnostics()`. The caller passes the combo's index. So 0, 1 and 2 from the list are treated as group numbers. The Eng, User and Prod dialogues also reset `diagGroup_` to a literal 0 in `Load()`. Nothing ties "index 1 means Low" to whatever value the display code tests for Low. That is probably where a wrong group comes from. In any case, the link is implicit and easy to break.

I'll make `diagGroup_` a `DiagGroup` and map the index explicitly: 1 to `diagLow`, 2 to `diagHigh`, and anything else to `diagCurrent`. I'm rejecting a cast of the index to the enum. It would just restate the same hidden ordering assumption. The explicit map also falls back to Current for any index outside 0–2, such as -1 when nothing is selected. I'll rename the parameter to `index` and note the combo order in the header, so callers know they pass a list position, not a group. The three `Load()` overrides then reset to `diagCurrent` instead of 0.

`txModeStep_` has the same weakness. In `TimerDelayCommunicationsTick`, 0 means idle and 1 means the lead-in command (value 1) goes next. At step 1 the tick also re-arms the timer with `kTxModeSecondDelayMs` and moves to 2, where `txModeValue_` goes next. The Eng dialogue's F-key handler jumps straight to step 2 for "BALANCE" 8. I'll turn these into `TxModeStep::None`, `LeadInNext` and `ValueNext`. Every place that clears the step now assigns `None`: `Load`, `PortsSwapping`, `GiveUpTransmitting`, `UnkeyAcknowledged`, `WaitBehindUnkey`, the `MayKey` bail-out and the tick's value post. The final branch becomes a plain `else`, because with three named states anything that isn't None or LeadInNext is ValueNext. Before, a stray integer fell through both tests and left the step set without posting. Now that state can't exist. The Eng dialogue's assignment switches to `ValueNext`, and any other derived class that writes the step still needs a check.

The edge cases stay as they are. A tick with `None` returns at once. A tick when `MayKey()` is false drops the pending command and returns to `None`. The lead-in and value posts still use `RadioExchange::Keying::Keys`. Port swapping and giving up still disable the delay timer along with resetting the step.

Tests should pin the selector mapping. Indexes 0, 1 and 2 should select Current, Low and High, and an out-of-range index should select Current. Each should be followed by a display refresh. For transmit mode, a test should cover the whole sequence: from `LeadInNext`, one tick posts the command with 1, re-arms the timer at the second delay and leaves the step at `ValueNext`. A second tick posts `txModeValue_` and returns the step to `None`. Starting at `ValueNext`, as the Eng BALANCE path does, a single tick should post only the value. A tick while `MayKey()` is false should post nothing and reset the step to `None`.